The header reader's fields for "the chunk that made us reject this file" are named with an "odd" prefix. That clashes with the missing-pad case, where the problem is literally a chunk of odd size. A name like oddChunkSize then reads as "the size of an odd-sized chunk", though it also carries the too-short ds64 size and the data chunk's own size. I want these fields named for their actual role: the chunk the reader refused. Behaviour and messages must stay exactly as they are.

Today WavHeader::read fills oddChunkName, oddChunkStart and oddChunkSize whenever it gives up on a header. That covers emptyChunk, twoDataChunks, twoFormats, shortDs64, twoDataSizes and missingPad, and each sets whichever of the three it needs. The word "odd" was meant as "strange". But the missingPad branch fires on `(size & 1) != 0`, and its message says the chunk "has an odd size". So oddChunkSize reads like a parity claim. For shortDs64 it holds a size below 28, and for twoDataSizes it holds the data chunk's size, and neither is about parity. That ambiguity is the whole problem.

I'm renaming the three fields to refusedChunkName, refusedChunkStart and refusedChunkSize. The new name says what they have in common: each describes the chunk where the reader stops and declines the file. I considered splitting them into per-kind fields. That would multiply members that the doc comment already explains as one group, and the message code would gain nothing. firstFormatStart already has a precise name, so it stays as it is. The -1 defaults stay as well, as does every assignment's value and every early return.

The rename has to reach three places. One is the struct declaration, whose doc comment lists the kinds these fields serve. Another is this reader. The third is the message-building switch that interpolates the fields. I'll also search the project for any other user, probably tests, and check that no old name is left. The change is purely a rename, so no new test is needed. The existing tests that check each kind's reported start, size and name should still pass unchanged, and the message text must come out byte-for-byte the same.